The final step of a scenario run does not exist yet. Calling it only throws a "not built yet" error, so no run, built-in or otherwise, ever produces the binary scenario files. It should compile the line and train descriptions, finish the track grid, stamp the fixed and check codes into their reserved slots, and write the route plan, the scenario records and the track cells. Without this step the tool cannot deliver any output, and nothing can be read back or checked.

Today memorizza_percorso(int32_t) is a stub that throws std::logic_error. The compiler, grid finishing and check-code helpers probably exist elsewhere in Form1, and this procedure has to drive them in order. The int32_t argument becomes plan_enabled, so the caller decides whether a route plan is written. The compile command's --no-plan option probably maps to zero here. I also reset error_code and clear every scenario_record first, so that nothing from an earlier call leaks into this run.

After memorizza_dati() I stop early on error codes 101, 102 or 1, or when has_grid() is false. Checking has_grid() alone is not enough. Those three codes end the compiler before the grid is usable, even when an earlier route length row has already created one. The fault was reported when it was recorded, so the early return needs no message of its own. Otherwise I call rifinisci_griglia and then stamp the codes. scenario_records[85].short_1 gets 610 and track_cells[1].value_1 gets 5121. The check codes from codice_gara_st and codice_gara_og go into number_4 and value_2. Each pair must be empty beforehand, or errore("1250") or errore("1251") is raised, which should end the run before any file is written. Writing the plan needs both plan_enabled and route_plan.exists(). The records and cells are encoded through byte_buffer and go to names built from route_name and train_number. I reserve space for the cells buffer up front, since its size is known.

Tests should pin down several things: the stamped values and where they land, fault 1250 or 1251 when a slot is already in use, no files at all after code 101, 102 or 1, and no plan file when the argument is zero.